The LV2 bundle's test suite never checks that a host can save and reopen a session. The Lv2Host harness can instantiate the plug-in, set parameters, render, toggle bypass and read latency, but it cannot save or restore plug-in state. So nothing shows that the state an LV2 host keeps holds the same chunk the other formats write. Nothing shows either that reopening the session brings back the same sound. I want a test that saves state from a configured instance and restores it into a fresh one. It should prove the restored output matches morvane-render loaded from that same chunk.

Today the test harness wraps a lilv instance. It maps URIs through its own table and connects audio, atom and control ports. It can queue parameter changes through `pending`, switch `enabled` for bypass, and report `latencyValue`. Existing tests compare LV2 output against a reference, using `renderBoth` and `firstDifference`. None of them touches the LV2 state extension. A host's save/restore round trip is the path users hit every time they reopen a project, so a regression there would go unnoticed.

To exercise it, the harness needs to act as a host. It has to fetch the plug-in's `LV2_State_Interface` through `lilv_instance_get_extension_data` with `LV2_STATE__interface`. It then calls `save` and `restore` with store and retrieve callbacks whose handle is the harness itself. I expect the plug-in to write a single property: a string keyed by the plugin URI plus `:StateString`, typed as an atom String. I'll keep that one value in a `savedState` member. That is simpler than building a general key/value map, and it is also stricter. If the store callback sees any other key or type, it returns `LV2_STATE_ERR_BAD_TYPE`, so an unexpected layout shows up as a failure rather than being silently absorbed. The URIs are compared through the same `map` function the plug-in received, so the URIDs agree.

Some edge cases. The stored string may include a terminating NUL in its size, so I trim trailing NULs before keeping the text. On retrieve, I hand back `c_str()` with size plus one, which gives the plug-in a terminated string. `saveState` clears the buffer first and returns empty if there is no state interface. `restoreState` returns false in that case, so the test fails clearly rather than passing on a no-op. I pass `LV2_STATE_IS_POD` and no features. If the plug-in turns out to require map-path or similar features, that needs a look.

Next, whether the string is meaningful. I'm fairly sure the plug-in base64-encodes the same chunk the other formats use. So the test decodes it with JUCE's `fromBase64Encoding` and checks it is longer than 9 bytes. It then checks that the first four bytes read "VC2!". After that it writes the chunk to a file and runs `MORVANE_RENDER` with `--load-state` on that file. I pin `--seed 1` and `--tail 0` and use 32-bit output, so the reference is deterministic and directly comparable.

The session is produced by one instance that gets non-default reverb size and amount and renders once, so the pending parameters are applied before saving. Restoring goes into a fresh instance, after `std::srand(1)` to match the renderer's seed. That output must equal the reference sample for sample over the input length. A bare equality check could pass if both sides simply fell back to factory settings. So I also render a factory-default version via `renderBoth` with no parameters and require that the restored output differs from it. That proves the session actually carried the settings.

Other pieces: include `lv2/state/state.h`, add the `savedState` member, and add a small `decodeState` helper beside `renderBoth`. The test reuses `workDirectory`, `makePhrase`, `writeFloatWav` and `readWav`. The command redirects output to `/dev/null`, which assumes a POSIX shell like the existing render tests probably do.